Importing a brush file currently takes its group, description and setting values as they are. Overlong names then stretch menus and lists past the screen, and out-of-range values go straight into the library. Imported brushes should be brought within the library's limits, and the user should be told what changed.

Today importBrush takes a path, checks isBrushFile, reads the brush, saves it as a user brush and appends it. Nothing checks the group or description length, and nothing checks the setting values. A foreign file can therefore carry a very long name into the select-brush menu, or a value outside a setting's range. Renaming in the app probably rejects names past 100 characters already, so import should meet the same bound. I'll put that bound in a public static constant, MaximumNameLength, so other code can share it. The names get cut rather than refused. The cut must not split a surrogate pair.

Each setting that is not a choice is clamped to its minimum and maximum. A choice setting whose value isn't one of its enum keys falls back to its default. importBrush gains an optional changed list that describes each adjustment in words, and the caller shows it in the import message. A test should import a file with a 101-character name and an out-of-range value. It should check that the name is cut to 100, the value is clamped, and the changed list is not empty.